The dump of a DMT row sends some of its standard-output lines as several separate writes. The info line (mapping master, existence, modification state) goes out in three pieces. Each absent-identifier line and the "</DUMP of RMTElement>" closing tag are written as text first and the line end after. Other output can then land inside a line, and captured output is harder to compare. Each of these lines should reach standard output in a single write. The text on both the trace tool and standard output must stay byte-for-byte what it is today, including the known quirks.

Today EmitInfoLine calls Emit twice and EmitExistence once. First comes the mapping master text, then EmitExistence with the two existence phrases, then the modification state with its " </DMTEltInfo>" and std::endl. On standard output each call is its own write, so one logical line is split in three. The same applies on a smaller scale in two other places. EmitIdentifier writes absentOutput and then std::endl for a version or majorID that is absent, and Dump writes the "</DUMP of RMTElement>" closing tag the same way. The trace side is not the problem. Its texts already carry their "\n" and go through TracePut or TracePrint.

For the info line I want the three emissions to collect on standard output and leave together. The RMT row dump has the same three-part state line, and the Pell component dump has a one-line block below level 2. Both are getting the same treatment, so I follow that pattern here and do not build a string by hand in this file. I create a held line at the top of EmitInfoLine and route both of my own emissions through it. Because EmitExistence is shared, it has to take the held line as a parameter, and every caller of it needs updating, the RMT dump included. The last piece can keep its std::endl inside the held emission, because what matters is that the whole line goes out at once.

For the single-piece lines, the simplest fix is to put the line end into the text itself and write it with the helper that emits a fixed text as one unit. That means Identifier's absentOutput stops being a bare char pointer. It becomes the fixed-text type, and every absent output literal gains its final "\n". That covers the non-M1 version, the M1 version and the M1 majorID. The comment on Identifier should say that the absent line's "\n" is now part of its text. The closing tag becomes "</DUMP of RMTElement>\n" and keeps its missing "s", which the existing comment records as a difference from the trace form.

With the "\n" added, the absent texts now match their trace counterparts character for character. I could fold the two fields into one, but I keep both. The struct describes both sinks uniformly, and the present lines still differ between them: the trace form is a format string and the output form is a prefix. The M1 block's none line, with its blank before the line end, does not change here. Neither do the present-identifier branch or the ordinal and uuid closing line. I also need to be sure nothing else in the project reads absentOutput as a plain string. That still needs a look.

One subtlety is std::endl versus a plain "\n". The old path flushed after each of these lines. I should check that the one-write helper flushes too, or at least that nothing depends on that flush. My guess is that a single write per line gives the behaviour we want anyway.

A test should capture standard output for a DMT row and compare it byte for byte with the current output. It should cover both existence cases on the info line, an absent and a present non-M1 version, and absent M1 version and majorID. Each absent line must end in exactly one line end, never none and never two. The trace output must stay unchanged, including the "s" in its closing tag. If the harness can observe writes, it should also assert that the info line, each absent-identifier line and the closing tag each arrive as one write.